The calendar command can only print its chart rows to the screen or as CSV. Users who want those rows in an ordinary calendar application have to copy them across by hand. The calendar command should accept `--ics FILE` and write its rows to that file as calendar events, as the search command is also being taught to do. A missing file name should be reported as a usage error that names the option. A run that produces no rows should fail instead of writing an empty calendar.

Right now runCalendar parses its positionals and the --rows, --from, --hours and --csv flags. It builds a CalendarList, turns it into a ListModel, and then either prints listFileLines(model) for --csv or prints the grid. I need another output branch that writes an iCalendar file through the shared writeIcs helper. That helper takes the path, the rows as ListRow, the KoyomiOptions, the LayingMethod, a title and the number tables, and it returns an empty string on success or the failure message. I will put --ics in the same group of flags that takes a value through takeValue. That way a missing value comes back from usageError, and the message should name the option, just as it does for --rows.

For the rows I will take each CalendarRow's cells straight from list.rows. I don't want to slice the model. search uses model.rows minus the header, but for calendar the cells are what the model is built from, so reading them directly avoids depending on the model's layout. The title will be the fixed calendar label joined with list.SenL. When --ics is given it takes priority over --csv and nothing is printed. That matches search, which skips the grid when writing a file. A failure from writeIcs goes through runFailure.

Edge cases: the NoHours status already returns through runFailure before we get this far. With --rows 0 the run should also exit with status 1 rather than write an empty calendar. I probably need to check whether that comes from the --rows parsing path or from writeIcs. Tests should check three things. A five-row run writes a DTSTART carrying the "UTC+09:00" TZID for the first hour. --rows 0 with --ics fails. A bare --ics is reported by name. The usage text should also list --ics.